When an update or module is fetched over HTTP and the server closes the connection before sending the whole body it announced, the fetch treats the short read as a normal end of file and renames the partial copy over the working program or module. The old file is also replaced without first making sure the new bytes are on disk. A broken-off download should leave the existing file untouched, remove the partial copy, and say which download failed and how far it got.

Today `fetch_into` reads from `source` until `read` returns 0, writes each chunk to a `mkstemp` file next to the destination, closes it and renames it into place. For an HTTP source, a read of 0 only means the peer closed, not that the body is complete, so a dropped connection produces a truncated program or module that replaces a good one. That defeats the whole point of the temporary-file-then-rename design described in the comment above the function.

The fix is to count the bytes copied and, once the loop ends, ask the network layer what length was announced for this descriptor through `expected_length`. The net side records the Content-Length per descriptor along with the socket's device and inode, and returns -1 when no length is known, so plain file sources and headers without a usable length keep working as they do now. I only reject when `copied` is below the announced value. In that case there is no errno to report, so I don't go through `discard`. Instead I print a specific message naming the download and giving both counts, reset the target, unlink the temporary and return -1. `fetch_into` needs the name for that message, so `check_update` has to pass `name` along, and a null name prints as empty. Before closing and renaming I also `fsync` the file so that the rename never exposes data that hasn't reached the disk. EINVAL is tolerated, because some targets probably don't support syncing.

Tests should cover an HTTP body cut short: the old file must stay, no temporary may be left behind, and stderr must carry the message. They should also check that a complete HTTP fetch still succeeds, and that a write failure still keeps the old file.